The window-state tests for fitting a saved window to the monitors' work areas are split into two near-identical tests: one for displays that can place windows and one for displays (such as Wayland) that can only size them. Each repeats the same case struct, monitor layout and loop, so the two modes drift apart and are hard to compare side by side. I want a single table-driven test that covers both modes, with each case saying which mode it exercises, and with every existing expectation kept exactly as it is now.

Right now FitToWorkAreasKeepsTheWindowReachable builds a table of cases over two work areas: the primary at 0,0 sized 1600 by 1000 and a second one to its right at 1600,32 sized 1280 by 992. It calls fit_to_work_areas with only the state and the areas. A second test, WithoutPlacingOnlyTheSizeIsFittedAndThePositionKept, declares the same Case struct and the same two-monitor vector again, then calls fit_to_work_areas with placeable set to false. The two tests differ only in that one argument and in their expectations, so the duplication is pure boilerplate.

The clean fix is to give Case a boolean placeable field and to pass c.placeable explicitly in the single loop. The first test's cases lean on the two-argument call, which probably defaults to placing. Passing the flag from every row removes that reliance on a default and makes each row say what it tests. I considered keeping two tests around a shared helper. But one table lets a reader put "off-screen far right: the primary" next to "size only, off-screen position stays as stored" and see the contrast directly, which is the point of having both modes.

A bare true or false in the middle of an aggregate initializer is hard to read. So I introduce two named constants, kPlaced as true and kSizeOnly as false, placed next to a comment. The comment explains that where the display cannot place windows, only the size is fitted and the stored position is kept for a later session that can place it. I also prefix the descriptions of the former second test with "size only," for two reasons. Both tests had a case called "no monitors known: unchanged", and without a prefix the failure messages would collide. The prefix also makes the mode visible in the output even without the flag.

Every expectation has to carry over unchanged. The placed cases keep the clamping to the nearest or primary monitor: 9000,50 becomes 700,50, the huge state becomes the full 1600 by 1000 area, and a position under the second monitor's panel moves down to y 32. The size-only cases keep the position and shrink only the size. The 2400 by 1400 state becomes the first area's 1600 by 1000 while staying at 1700,40. An empty first area is skipped, so 1024 by 768 is used. With no areas at all, the state is left untouched, even at odd positions like -5,9.

The extra field pushes many rows past the line length. The formatter will break them into one field per line, and I accept that rather than shortening the descriptions. Nothing outside this test should need to change, since I only call fit_to_work_areas with an argument it already takes. I'd still confirm that its signature takes placeable as the third parameter, as the removed call suggests.

The test needs to pin down both behaviours in the same loop. When placement is possible, the window ends up reachable on a monitor it mostly overlaps, or else on the primary. When it is not, the position is preserved exactly and only the size is fitted to the first non-empty area. The no-monitors row in both modes confirms that an empty list is a no-op either way. The failure message from c.what must stay unique for each row so that a failing case can be found quickly.